The workstation knows nothing of where pilots actually are on the network. It never fetches their positions, so other controllers' and unowned traffic never appear on the plot, and held flights never have position reports made or estimates corrected from live data. It should keep fetching the network's positions while signed on and act on them.

Today the Workstation has async downloads for things like search and the beta report, each wired to a handler in RegisterHandlers. TimerServer_Timer only pings the server through skua::TimerServer_Timer. Timer1_Timer runs the periodic work, scans colours, rearms the NAT menu and keeps the plot view. Nothing asks for or consumes network positions. I'll add a positions download alongside the others, with its finished callback routed through Handle to PositionsArrived. I'll ask for positions from the server timer, right after the ping, through AskNetworkPositions with m_positionsLink. That function probably decides whether to send at all from the settings and the sign-on state, which still needs a look.

A reply can arrive while the flight form is open on the slot a report would touch. So reports made from a reply wait, and the fast Timer1 tick calls ApplyWaitingReports once the form has closed. I'm not writing them straight from the download callback, because that could clobber an open edit. Tests should pin down three things: no request goes out when positions are switched off or we're not signed on, a report waits while its slot is open in the form, and the waiting report is applied on the next tick after the form closes.